When a dialog's window is closed from inside input handling (for example, Esc in a modal picker opened by a button), the Qt widget is deleted later than the dialog. Events the window system still delivers to it, such as a move by the window manager, a close request, a key or a repaint, then reach a dialog that may no longer exist. These must be dropped instead.

Today DialogWidget holds a Dialog& and uses it unconditionally. That happens in keyPressEvent, closeEvent, paintEvent through QtBackend::Paint, and moveEvent through FrameMoved. When DestroyWindow runs while inputDepth_ is above zero, the widget is unparented and its deletion deferred. It then outlives the Dialog object, and any event it gets afterwards dereferences a dead reference. Disconnecting the children's signals stops signals but not events sent to the widget itself. A reference can't be cleared, so I'm switching to a Dialog* that DestroyWindow nulls through a small Detach method. I'm not trying to guess from the widget's state, because the pointer says exactly when the dialog is gone.

Every handler must check for null before using the dialog. keyPressEvent ignores the key, closeEvent still ignores the event but sends nothing on, paintEvent skips painting, and moveEvent skips FrameMoved. Paint then dereferences the pointer, which is fine once paintEvent guards it. A test should close a modal with Esc inside an Input call, keep a QPointer to its widget, and then send it a move, a close, a key and a repaint, expecting no crash. It should also confirm that the widget really survived, so the checks actually ran.